Every conversion that is given no drawing context builds a fresh screen-compatible context for the length of the call. Each new font or pen property therefore pays for a new context and its bitmap. Conversions without a context should reuse one screen context and stay just as correct.

Right now ContextOrScreen takes the CDC pointer it is given. When that pointer is null, it makes a new CDC through std::make_unique and holds it in a unique_ptr until the helper goes out of scope. The comment on the helper only says the screen context is made for the length of the call. The helper only ever hands out a const reference, so these conversions only read the screen context. That means nothing ties the context to one call. I can replace the member unique_ptr with a function-local static const CDC in a private Screen() accessor and choose between it and the given pointer in the initializer. The <memory> include then goes.

Using a function-local static avoids a namespace-scope global. It is built on first use, and that first build is thread-safe. A static that is never torn down by hand is probably fine, but I still need to check that no CDC method used through this helper changes state, such as selecting a font into it. If one does, that state would now last across calls.

A test should pin down that conversions with a null context give the same results as before. It should also check that two null-context calls read the same CDC.